The live reception tests cannot build or run on Windows. Their helper header is written directly against POSIX: BSD sockets, poll, posix_spawn, waitpid and signals. Meanwhile the TCP client they exercise is moving to Asio so that it works on Linux and Windows alike. The test peers should work on both systems. These peers are the loopback TCP server, the helpers for sending and reading, the free-port finder and the background child program. Then the same tests check live reception, forwarding and shutdown everywhere. Behaviour on Linux should stay as it is today.

Today the peer header opens its listener with socket, SO_REUSEADDR, bind and listen on INADDR_LOOPBACK. It waits for a client by polling in 100 ms slices, up to 600 of them, and accepts with accept4 and SOCK_CLOEXEC. It hands the handler a raw int descriptor. SendAll uses send with MSG_NOSIGNAL, and ReadRequestBody polls and recvs. Callers hold connections with recv(MSG_DONTWAIT) loops. FreePort seeds from getpid and probes with a raw bind. Child uses posix_spawn and waitpid. None of this compiles on Windows. The client under test is also moving to Asio, so the tests should use the same library rather than a second hand-rolled Winsock layer.

I'll make the handler take an asio::ip::tcp::socket by reference, aliased as Socket. The loop runs on a private io_context and acceptor. To keep the one-minute wait and the stop check without polling or async machinery, I put the acceptor in non-blocking mode. I retry accept on would_block or try_again, sleeping 5 ms, and return at stop or after a minute. That mirrors the old behaviour more simply than running an io_context with a timer. Reads get the same treatment in ReceiveSome, a non-blocking read_some retried until a limit. It returns 0 on timeout, EOF or error. With a 5 s limit, ReadRequestBody keeps its old per-read wait. ClientGone does one non-blocking one-byte read. It reports gone only on a real error, not would_block, try_again or interrupted; EOF surfaces as an error in Asio. HoldUntilClientGone replaces the recv loops that each test copied.

The old code had SOCK_CLOEXEC for free. Asio offers no such flag, and on Windows sockets are inheritable by default. Child inherits handles, since CreateProcessW is called with TRUE to pass the redirected stdio. A child would then keep the test's connection alive after the test closes it. So KeepFromChildPrograms clears HANDLE_FLAG_INHERIT on Windows and sets FD_CLOEXEC elsewhere. I apply it to the acceptor right after open and to each accepted socket. FreePort drops getpid for std::random_device and probes with an acceptor's bind. Without SO_REUSEADDR, a successful bind still means the port is free.

Child keeps its POSIX body under #else. The Windows body opens NUL for input and output/error files as inheritable handles and passes them via STARTF_USESTDHANDLES. It builds the command line with quoting that CommandLineToArgvW reads back: backslashes before a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. Windows has no signals, so Signal sends CTRL_C_EVENT to process group 0. Ctrl-C reaches the whole console. So the first Child detaches the test process and allocates a hidden console of its own. A handler makes the test process ignore the Ctrl-C. The terminal running ctest and its other programs are spared this way. Output redirected by ctest keeps flowing. Wait times out to -1, and the destructor terminates a child that has not exited. I also delete copying on both Child variants, since each owns a process.

Callers must change in step. The live CLI and forward tests take Socket& instead of int. They call HoldUntilClientGone instead of their recv loops. They probably need csignal and a platform process header for shutdown signals. The Windows Child has no piped input, so any test using pipeInput needs a look.

Tests should pin down that byte-at-a-time delivery gives the same records as a file. A peer that closes mid-frame is retried, and junk peers end cleanly. The client sees its connection close when the handler returns even while a child is running. Signal ends the child with a clean status on both systems.